The catalogue window's Save, Save As and Save Into commands do nothing today, so a user who edits a catalogue cannot write it back, export a text tree, save search results, or append to another catalogue. Closing a changed catalogue also has no way to save it first. These commands need to work from the main window: they should open the save dialog in the same folder the open/add dialogs use, and the close-with-changes path should be able to save.

TCatalogueGui currently builds the status, the open dialogs and the files object (TCatalogueFiles), and it registers handlers for open, add and close, plus the entire and found views. There is no handler for SaveDbAction, SaveDbAsAction or SaveDbToAction, and the shell hooks set LoadTable, OpenCatalogue and OpenQuery but not SaveDb. The saving logic now exists as TCatalogueSaving, which takes a TSavingContext that includes an ISaveDialog, so the remaining work is wiring it into the GUI.

I'll add a save dialog member built on the form, then a saving_ member built from the form's options, shell, commands, operation, message boxes, the shared status_, the form as the IMainView, the dialog, files_, mainTree_ and searchTree_. Writes go through engine::SystemFileSystem(). freeSpace stays empty for now, which should probably mean "unknown", but I still need to check how TCatalogueSaving treats an empty function. Member order matters here: saveDialog_ and saving_ must be declared after files_ and before views_ in the header so that initialization order matches, and the trees must already be built when their references are taken.

Each of the three handlers first seeds the dialog folder from form_.DbDialogsFolder(), but only while the dialog's InitialFolder is still empty. That way a folder the user picked on a previous save is kept, and the first save still starts where the open dialogs point. I'll put this in one shared lambda rather than repeating it three times. hooks.SaveDb points at SaveDbClick, so the close-with-changes path can save and then see from SaveDbAction whether the save succeeded. The saving tests already drive TCatalogueSaving, with their own wiring, through a scripted dialog and a faulty file system. On the GUI side, I should check that the folder seeding happens only once and that the hook is set.